Recording a bound step in `collect` resets the whole `BoundStep` before filling it in. The step carries large per-operator and per-argument cell storage, so every loop step pays for a long clear. Only the fields that binding reads before writing should be reset, cutting this cost without changing behaviour.

Today `collect` writes `bb.at[bb.count] = BoundStep{}`, then sets `s` and `code` and bumps `count`. Value-initialising the whole struct zeroes everything, including what the comment calls a step of four operators' and arguments' cells. That is a long clear on a path that runs per step, and most of those cells are probably written before they are read anyway. Instead I take a reference to the next slot and reset only the fields that binding reads before setting. Those are the flags `bound`, `checked_condition` and `last`, and `run`, set to `Run::gives_way`. They also cover the pointers `leaf`, `outer`, `target`, `head` and `right`, plus `first`, `size`, `open` and `settled` for both sides.

The risk is a field that is read before it is written and that I leave out of the list. A reused slot would then carry stale data from an earlier step. So I still need to check every reader of `BoundStep` to confirm the cell arrays are always filled up to a size before use. I also need to check that the chosen defaults match what value-initialisation gave. For an enum that would be its zero value, which I assume is `gives_way`, and that needs checking. A test should bind a long run of steps, reset `count`, and bind again into the reused slots. Results must match those from a fresh buffer.